The AI type table starts out empty. Unless a test or the game installs them, no AI type has a think routine, and remote devices have no detonator. As a result, type 3 objects never think, and a device key fires into nothing. The built-in routines for the combat types (0, 12, 17) and types 1, 2, 3, 7, 14 and 15, plus the default detonator, should be in place from the start. Tests that swap in their own routines should be able to put the defaults back in one step, so one test's overrides don't leave later tests with a half-empty table.

Right now `g_routines` is value-initialised to all null pointers and `g_detonate` starts as null, so every type's routine has to be set from outside. The type-table test encodes this: its type 3 case expects no routine, with a comment saying the routine is not installed here. The test cleans up by calling `Ai::SetRoutine(0, nullptr)` and `Ai::SetRoutine(1, nullptr)`. The device test clears the detonator with `SetDetonator(nullptr)`. Once the table has real defaults, resetting to null stops being a reset. It leaves the table worse than a fresh process does, and the next test sees types 0 and 1 with no think routine.

So I'm building the table from a `DefaultRoutines()` function. It maps 0, 12 and 17 to `Ai::ThinkCombat` and the numbered types to their own `ThinkTypeN` routines, and the detonator now defaults to `Ai::Detonate`. I'm also adding `Ai::InstallRoutines()`. It restores that table, clears the event callback and puts the detonator back. I prefer this over making each test remember which slots it touched and what used to be there. The routines are declared in a new `objects/think_routines.h`, which the test now includes so it can compare against `&Ai::ThinkType3`.

In the type-table test, type 3 gets its own expected kind, `kType3`, and the expected routine adds a branch for it. Types 0 and 1 are overridden with `CountingThink` inside the test, so they still expect their own routine, and type 0 unarmed still expects none. Types 4, 5, 6, 11, 13, 16 and 40 have no default entry, so their expectations stay as they are. Both teardown spots become `Ai::InstallRoutines()`. The same swap is needed in the lockstep harness destructor and the threaded registry test, which each cleared type 1 with `SetRoutine(1, nullptr)`.

The test should pin down that a fresh table gives type 3 `ThinkType3` while the armed and activity rules are unchanged. It should also show that after `InstallRoutines()` the defaults come back for the routines, the event callback and the detonator, so the test order no longer matters.